After a user files a pending abstract, the pending list can go on showing the old holder in its HeldFor column. This happens when the consolidation offered with the filing keeps the abstract in pending and the window lets it go. In that state a row can also stay highlighted although nothing is loaded, and Suspend Abstract opens the user chooser and then does nothing, with no message. The list should always show the holder as stored, and no row should look taken when none is. Suspend with no abstract worked, or with no user chosen, should say plainly that nothing was held.

Today `cmdSave_Click` updates the holder shown only when `out.disposed` is true and `m_session.selectedPAbstract` still equals the filed abstract. In that case it clears `heldFor` and blanks the row's HeldFor cell. That runs before `followUpLinkage()`. When the consolidation keeps the abstract in pending and the window lets it go, the selection is probably already zero, or it is reset afterwards. Either way the row keeps showing the holder from before the filing, for example "CD", although the filing stored nobody. The code also assumes the stored value is empty rather than reading it.

I will replace that branch with a step that runs after `followUpLinkage()`, whenever the abstract was disposed. It finds the abstract's row. If the abstract is no longer listed, it does nothing. Otherwise it reads HeldFor from the main connection and shows that value in the row. If the window still works that abstract, it also sets `m_session.heldFor`, because a later hold writes only over the holder shown. Reading the stored value is better than clearing it: the list then matches the database on every path. The same query already lives in `PendingSession::take`, so I will move it into a shared `HolderOnFile` helper next to `ShowHolder` and have `take` call it. I will also update the session comment to say `heldFor` can come from a filing as well as from taking the abstract.

The highlight is the second problem. When `take` returns `LockRefused`, `ShowNextPending` returns and the clicked row stays highlighted, as if it were taken. The `InitializeForm` hook in `installPendingWindows` reinitialises the window with nothing loaded, but it does not clear the highlight either. In both places I will call `highlightWorkedRow()`, which highlights nothing when no abstract is worked. To call it from the install lambda, `highlightWorkedRow` has to become public.

`holdAbstract` skips its `WriteHold` check when `selectedPAbstract` is 0. It still opens the `frmHoldAbstract` dialog and then returns silently when the id or the user is empty. I want to refuse up front with the plain "Please select a pending abstract from selection list." box, so the user does not choose someone in vain. With that check in place, the `WriteHold` check no longer needs its guard.

After the dialog, a Cancel should still return quietly, so I need the result of `execQuestion`. On OK, the abstract may have been let go while the dialog was open; then the same no-abstract box appears. If no user was chosen, a box says the abstract id was not held. OK never passes in silence.

A test should open the window by the program's command on an abstract held for CD, check that the row shows CD, take it, and file it along every path. Those paths are new patient, new tumor with and without consolidation, a consolidation that files and one that keeps the abstract, edit errors, an engine failure, and void. Where the abstract stays listed, the row must show the stored holder, which is nobody. Where the window lets it go, no row may stay highlighted, and Suspend must be refused with the one box before any user is chosen, with nothing written. Once the abstract is taken again, Suspend must write the chosen user, and the row must show that user.